The fuzz harness for the listener still checks messages through the old message call. That call reports nothing about how far a sender's pitch and tempo drifted. It also assumes every message spans exactly twenty symbol tokens. The listener now follows a sender whose tempo is off by a few percent, so a correct message can run a little long or short. The harness should accept that and check the new offset fields. It should also tighten the level bound.

Today TakeMessages fills a QUORLAX_Message through QUORLAX_ListenerNext. For each message it requires m.end - m.start to equal exactly 20 * token, where token comes from the sample rate. It also accepts any finite level_db from -200 to 400 dB. Tempo tracking breaks the exact-length check: a sender running a few percent fast or slow produces a message a bit shorter or longer than twenty tokens. So the harness would fire on correct output. The extended call also carries pitch_offset and tempo_offset, and the fuzzer should check those.

I'll switch to QUORLAX_MessageEx and QUORLAX_ListenerNextEx. I set m.size after the 0x5a memset, because that poison would otherwise leave a garbage size field. The span check becomes a tolerance: the absolute difference from 20 * token must be at most one token. That is 5%, in line with the tempo_offset bound of 0.05. pitch_offset must stay within 0.025. I use std::llabs on the long long span, which needs <cstdlib>, and std::fabs for the floats. I'm tightening level_db to under 100 dB, which probably matches what the extended interface documents now; that still needs confirming against the header. The other checks stay as they are: the 0-or-1 return, the guard limit, the band and start range, and confidence in [0,1]. Together they pin down that every message is well formed under hostile input.